When a scheduled report fires after the platform has changed its set of areas, the monitor window goes stale. This matters most when an area is dropped while the server is out of reach. The area selector above the terminal list can then name one area while the list shows another. After the report's reload, the selector should hold the areas as they now stand and name the area the list is showing, so the operator is not misled.

Right now the report clock posts straight to `logic_->ReportDue()`. That reloads the data behind the list but never touches the window's area combo, which was filled from an earlier read. Say the platform removes an area between reloads. The combo keeps its old entries, and the current index can end up pointing at something other than what the list holds. I will send the clock through the window's own `ReportDue()` instead. The window can then run the logic's reload and rebuild the area selector from the fresh areas, with the busy cursor up, rather than patching the combo from the logic side. The window owns the widgets, so the realignment belongs there.

The test should follow the real sequence in the windowed monitor test. Set the state filter to all, pick area index 2 and expect 33 rows. Take the info server down and wait for "系统连接错误". Remove area 1 on the simulator, bring info back up, then call `window().ReportDue()`. It should pin that the status reads "系统连接正常", that the combo now has 3 entries, that the current text is "区域3", and that the list shows 34 rows.